A data point's written value should be refused whenever it can never reach the camera. Today the refusal happens only after the Camera's worker has been destroyed. Between the platform cleaning the Camera up and actually destroying it, the worker thread has already ended. A write through a kept handle in that window is stored and "wakes" nobody, so it silently never applies. Such a write should be refused with a clear error. The error should tell a cleaned-up Camera apart from one that no longer exists.

Right now WorkerWakeUp carries a single atomic closed_ flag. The worker sets it with close() only after its thread has ended, when the worker is destroyed. notify() returns false once that flag is set, and WorkerLink::notifyOrRefuse then records cameraGoneText() in the write state and throws std::runtime_error with the same text. Camera cleanup stops the worker thread without closing the wake-up. In that window notify() still calls notify_one on a condition variable that nobody waits on, and it reports success. The written value just sits there and is never applied.

I want to replace the bool with a three-state atomic: available, stopped, gone. notify() then returns the state it found and only notifies while the worker is available. A new stop() is the worker's call after it asks its thread to stop. It moves available to stopped with a compare-exchange, so it never overwrites gone. It also still calls notify_one, which gives the thread its last wake-up so it notices the stop request. close() keeps its role on destruction and stores gone. A second boolean would also work, but one enum keeps the ordering obvious and lets notifyOrRefuse pick its refusal text from a single load. That text is a new cameraCleanedUpText() for stopped, and cameraGoneText() for gone. The worker's stop path probably needs to call stop() where it requests the thread's end; I still need to look at that.

The doc comments on the Setting and Trigger handleWrite methods need updating to say writes are refused when the worker has stopped or no longer exists. The test for data points outliving their Camera should grow into a case table: cleaned up versus destroyed, each with connected and never connected. Each case should check the exact refusal text, that the write error is published and raised, and that every attribute of the data points still reads afterwards.